The bridge's run loop pays too much for each interpreted instruction in the common case. That case is a plain run on a cartridge with no coprocessor and no SA-1, with no tier-2 capture active and the code read from the plain-ROM window. In that case every step still does a separate lookup for the instruction length after it fetches the opcode. It also rewrites the whole recent-trace entry, checks capture separately, and charges the refresh and then the beam through two full calls even when neither has anything to do. I want this path to cost less per step. What it does must stay the same: master clock, cycles, refresh, beam lag, APU accounting, traces and the expected next PC.

Right now `bridge_steps` fetches the opcode from `r.code_window` or through `bridge_bus_read`. Much later it works out `len` from a three-way choice. That choice is 0 when `k_falls_through[op]` says the resulting PC tells where the next instruction is, `k_interp_op_len[op]` for other plain window fetches, and `instruction_length` with M and X otherwise. It keeps `pc_tells_length` around to build `expected_pc`. On a plain step from the window those are two table loads and extra branches that could come with the opcode fetch. So I'll build one constexpr table, `k_window_len`, that holds 0 for instructions that fall through and the fixed length for the rest. A plain window fetch then reads it in the same branch as the opcode. This only works because every real length is at least 1, so 0 can safely mean "take the PC". `expected_pc` then tests `len == 0`. On non-plain steps and bus fetches `len` comes from `instruction_length` and is never 0, so that test behaves exactly as `pc_tells_length` did.

The recent-trace ring entry is written through a temporary with a trailing 0. Nothing else writes that last byte, and the ring starts zeroed, so I can store the pc, frame, SP and opcode fields alone. That is worth a comment, because it is an invariant someone could break later.

For the charge, `PlainRunFixed` gains `fast_charge`, meaning chips_plain and no capture. It lets one test skip both the capture branch and the choice of charge path. When capture is on, the flag is false and the capture branch runs as before.

Most of the saving is in the charge itself. Today every plain step with chips_plain calls `snes_refresh_charge_forward(master)` and then `plain_beam_follow`. Most of the time the clock is still short of the next refresh line and the beam is free to lag. In that case I'd like the step to just store `g_refresh_charged_upto`, the cycles and the last sync clock, then mark the beam lag as due at `master` and pending. I'll add `step_until` to `g_bridge_beam_lag`: the minimum of `g_refresh_line_due` and `quiet_until`, recomputed after each slow-path charge. A step whose master is below it takes the short path. Everything depends on those few stores being exactly what the two calls do in that window. I still need to check that against `snes_refresh_charge_forward` and `plain_beam_follow` before relying on it.

The risk is `step_until` going stale. Anything that lowers `quiet_until` or moves the refresh line must also lower it. The reads of $4212 and $2137 used to zero `quiet_until` directly. They should now go through a helper, probably `bridge_beam_end_span`, that clears both. Other writers of `quiet_until` or the refresh due time need a look too. If `step_until` starts at 0, the first step simply takes the slow path, which is harmless. The APU pending count and flush threshold stay the same in both branches, and `clock_moved` is cleared in both.

Tests should compare a plain run, step by step, against the existing path. The things to match are the master clock, the cycles, `g_refresh_charged_upto`, beam lag due and pending, and APU pending master, including steps that cross a refresh line or end a quiet span through a $4212 or $2137 read. They should also check that `expected_pc` is unchanged for branches, jumps and fixed-length ops. Finally, the recent ring's last byte should still read 0.